The report's prompt records show where a prompt was offered only when it has a point of its own. Prompts attached to an entity, like the ticket-roads offer near the taker, say nothing about whom they follow. The report should name that thing and the lock-on radius.

Today a prompt entry in the report carries a point and a radius only when the prompt has a point. An entity-group prompt such as the taker's leaves its point null, and nothing links it to the entity it is offered near. I plan to have World::observe look up the prompt's group in entity_groups_. When that entity still exists, it puts the entity's serial in e.c and interaction_distance in e.from. The recorder then resolves that serial to an index into the things records. The recorder only keeps open_things_ for things still on screen, so I add a things_by_serial_ map that keeps every thing ever shown, gone or not. That way a prompt can still point at a thing that was dropped from open_things_. If the lookup fails, near stays negative and the JSON writes null rather than an index.

The test pins down the taker's prompt. Slot 6, its point, is null. Slot 8 is an array whose first element indexes a thing record with "taker" at position 4. Its second element is the 5.0 radius the cinema gives.